Replacing an existing file atomically always takes on the old file's permission bits, so a caller that passes an explicit mode cannot apply it when a file is being replaced. A successful replace is also not guaranteed to survive a power failure, because the containing directory is never flushed after the rename. Tests also have no way to interrupt a write at each stage, such as mid-write or just before or after the rename, to check that the target always holds either the old or the new contents. All three should be fixed.

Right now `WriteFileAtomic` resolves the target and, when it already exists, probes that it is writable and then overwrites `mode` with `old.st_mode & 07777` with no condition. It creates a temp file with `mkstemp` next to the target and writes the data in a loop that asks `::write` for the whole remainder each time. It then does `fsync` and close, and `rename`s over the target. Errors go through the `fail` lambda, which unlinks the temp file and throws. Nothing flushes the directory, and nothing between those steps is observable from outside.

For the mode, I want a `keepMode` flag: inherit the old bits only when it is set, otherwise use the caller's `mode`. Callers that relied on inheritance must keep getting it, so the declaration probably needs `keepMode` to default to true, and I still need to review the call sites. For durability, after the rename I open `dir` with `O_DIRECTORY` and `fsync` it. A failure there is ignored on purpose, because the rename has already happened and the new file is complete. Throwing at that point would tell the caller the write failed when it actually succeeded.

For testability, I could fork and kill at arbitrary points, but the kill points would be random. Instead I add a module-level function-pointer hook that is called at fixed points: `Created` after `mkstemp`, `Wrote` after each chunk, `Flushed` after fsync and close, `Renamed`, and `Done`. A plain function pointer keeps the no-hook cost to a null check, and a setter lets tests install and clear it. The header has to declare the `AtomicWriteStep` enum and the setter. To make "mid-write" a real, repeatable point, each `::write` is capped at 65536 bytes, so a large payload produces several `Wrote` steps. The cap also bounds every single syscall. Empty data produces no `Wrote` step at all, and tests should expect that. If a hook throws, `fail` is bypassed and the temp file is probably left behind, so tests that simulate a crash should exit the process from inside the hook rather than throw.

Tests should check the following. The order of steps is exact, including the number of `Wrote` steps for data larger than one chunk. Aborting in a forked child at each step leaves the target with either the complete old contents or the complete new contents. With `keepMode` false the requested mode wins over an existing file's bits, and with it true the old bits are kept. The hook must be reset after each test so other tests are unaffected.